The per-bit coding loop for a byte has grown long and hard to read. The check step on the hashed cells, the choice of the stage-2 context, the learning of the count states, and the per-byte setup and teardown are all written inline in the hot path. Meanwhile, profiling of the decoder shows GCC leaving the small prefetch loops rolled, which costs a few percent. I want that code split into named, readable pieces with no loss of speed, and the prefetch loops issued as straight runs of fetches. Output must stay bit-identical.

Today codeBits does everything for one bit in place. It locates cell4 and cell6 and reads s2 from order2. It runs the check step, which compares cell4's check byte with b.checkByte and, only when that matches, cell6's, resets the cell that doesn't match, and picks a stage-1 counter from one of three formulas. If order 4 is unconfirmed, it redirects the order-6 learning to m.spareState. It then chooses the stage-2 context: matchContext while a match holds, or else a pooled count of order1 and the three sparse rows looked up in CountRatioTable. When there is no match, it also advances those four count states. Around codeBits, codeByte builds a ByteSlots aggregate inline. After the bits it writes the ring, bumps position, saves the match state, and feeds the text detector. The code is correct, but the bit loop reads as one long block, and the comments that explain the check step sit in the middle of it.

My plan is to pull each of these steps into a small named function. Those called per bit get VRK_HOT_INLINE so they fold back into the loop exactly as before. The check step becomes a function that returns stage1 and takes learn6 by reference plus the spare pointer. I keep learn6 initialised to cell6 at the call site, so it only changes on the order-4 miss, which matches the present if/else chain. The explanatory comment moves onto the function. The count context and the count-state learning each get their own helper taking ByteSlots and node. The slot construction and the end-of-byte bookkeeping become plain inline functions, because they run once per byte.

One alternative is to turn codeBits into a class with member steps. That would change how MatchAtStart and the templating are threaded through, and I see no gain for a refactor. Another is to leave it as is and just add comments, but that doesn't shorten the hot loop. Helpers forced inline keep the generated code the same while giving the steps names.

Separately, GCC keeps the prefetch loops in prefetchByteContexts and prefetchCandidateStarts rolled. They are only strided prefetchSlot calls, and the loop overhead shows up as a small but real share of decoder time. I'll put pragma GCC unroll on them: 8 on the two-table loop, 4 on the order2 loop, and 2 on the two candidate bytes. These counts are meant to cover full trip counts; the first two depend on NodeCount, so that is worth confirming. The pragma is ignored by compilers that don't know it, which at worst brings a warning, and the comment should say why it's there.

Edge cases to watch: the check step must still write the check byte before the state reset is read, and it must return the order-6 formula only when both cells match. finishByte has to receive the decoded byte, not the input byte, because for the decoder they differ until the bits are done. The MatchLenCap to MatchLenContinue demotion must stay before the match fields are stored. slotsOf reads m.last4 itself, while codeByte still keeps its own last4 for codeBits; both read the same value, since nothing between them changes it.

No other call sites should need changes, though it's worth checking that nothing else relied on the inlined form. For testing, a round trip over varied inputs must decode exactly, and the compressed output should be compared byte for byte with the previous build's. That catches any slip in the check-step branches or in spare-state learning. A quick timing comparison of the decoder should confirm the helpers inlined and the unroll helped.